The full-backup-disk test does its own forking, namespace unsharing and remounting of "/" as private inline. A new POSIX test file also needs to run work in a mount namespace of its own, and copying that setup into each test is fragile. Test support should offer one shared way to do this: run a piece of test code isolated in a child process, get back its exit code, and get 77 when no such namespace can be made, so callers can skip.

The pipes used to capture program output should also not leak into other children the tests start.

Right now `full_backup_disk_child` calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`, then mounts a small tmpfs, and returns 77 if any step fails. The TEST body forks, waits, and decodes the wait status itself. I want to move the fork, the unshare and the private remount into the spawn support code as `in_private_mount_namespace`, which takes a `std::function<int()>`. The child runs the body only if both isolation steps succeed, and otherwise exits with 77. The parent turns the wait status into a single code: the exit status, or 128 plus the signal number if the child was killed. That way a crash in the child shows up as a failing code, not as a broken assertion on `WIFEXITED`.

I keep the tmpfs mount inside the test, because only that test needs it. The header needs `<functional>`, and the test file no longer needs `<sched.h>`. Since this helper forks, and its body may itself start programs, I am also switching both pipe creations to `pipe2` with `O_CLOEXEC`. Then the read and write ends are no longer inherited across exec by unrelated children, and a reader does not wait forever on a stray writer. The write end is still passed to `start` explicitly. I assume `start` dup2s it onto stdout, and dup2 clears the close-on-exec flag, but I still need to check that it really does. Tests should still skip on 77 and report any other nonzero code as the step that failed.